The take-over floor benchmark, in its variant that reads the year back after storing a trip, only steps through the year's rows and adds up a few column values. The real take-over rebuilds the year's list: gap rows for private stretches, the fixed Windows-1252 texts and the two sums. So this floor does less work than the thing it is measured against, and the comparison flatters the floor. The floor should build the year into the same list, the same way the list's own floor does, so that the two numbers can be compared honestly.

Today `ReadYearPlain` already builds the year's list the way the list does. It steps the statement. Whenever a row's start kilometre differs from the previous row's end, it first inserts a "- privat -" gap row and adds that distance to the private sum. It then converts both texts into fixed 60-byte fields with `PlainField`, adds the row's distance to the business sum, and keeps everything in a vector. `TakeOverFloor` with `readYear` does none of this. After the write it binds the year statement, and for each row it adds the end kilometre and the byte lengths of the two text columns into `sum`. The per-row cost therefore misses the gap detection, the text conversion and the vector growth, and the floor reads as cheaper than it should.

The straightforward fix is to give the take-over floor the same list building. I could copy the loop out of `ReadYearPlain` into `TakeOverFloor`, but that leaves two copies that have to stay identical for the comparison to mean anything, and a later tweak to one would quietly break it. Instead I'll move the row struct to file scope and pull the body of the loop into one function that both floors call. That function takes the bound statement, the `wholeRecord` flag, the rows vector and the sums. Inside it, the vector and sums are cleared, the gap tracking state (`first`, `previousEnd`) lives in its locals, the statement is reset, and the `DoNotOptimize` calls stay as they are. The binding stays with the callers, because the two floors bind different ranges: the full year in one, and in the other from 1 January of `kSmallYear` to the trip's date.

The helper reads its columns by position: date, start, end, text1, text2, and with `wholeRecord` the four extra columns at 5 to 8. `ReadYearPlain` builds exactly that select list. For the take-over floor I still need to check that its `year` statement selects DATUM, STARTKM, ENDKM, TEXT1, TEXT2 in that order. If it selects something else, the rows built would be wrong without any error. I'll pass `wholeRecord` as false there, since the list only needs the five columns.

In `TakeOverFloor` I'll declare the rows vector and the sums array once, before the timing loop, as `ReadYearPlain` does. The vector's capacity then carries over between iterations, and both floors pay the same allocation cost. Because the helper clears the state at the start of each call, the gap detection never links the last row of one iteration with the first row of the next. `sum` stays, since the seek part of the floor probably still feeds it and it is still passed to `DoNotOptimize`. That needs a look so that it isn't left unused. The comment above `TakeOverFloor` should also say that the year read back is now built into the same list as the list's floor builds it.

As for edge cases, an empty range produces no rows, no gap rows and zero sums, and the statement is still reset. The first row never produces a gap row. A row whose start equals the previous end produces no gap row either. A NULL text column comes through `PlainField` with zero length, just as it does in the list floor.

A check should pin down that, for the same range, both floors produce the same number of rows and the same two sums. It should also pin down that the stored trip and its journal entry, removed again outside the measuring, leave the year's row count unchanged from one iteration to the next.